The segment sweep has two faults. When one segment's end touches another that is nearly parallel to it, or when coordinates are large, the parameter reported on the touched segment can be badly wrong. For example, (0,0)–(1000,0) touched at (500, 5e-7) should report 0.5, but the value follows where the two lines would cross, far from the touch. Also, if the point loader throws (for instance on a failed allocation), the intersector stays stuck "mid-sweep" and every later FindIntersections or IntersectionExists call does nothing. Both should give correct answers.

Right now the parameter on the other segment comes from Param(seg, qu, qv, dist1, dist2, dominantV). When the two end distances to the other line differ by at least GTolerance::kPlaneSide, it returns |dist1/(dist1 − dist2)|, which is where the two lines cross. Otherwise it falls back to the point's fraction along the dominant axis. The proper-crossing branch of PairTest works the same way, computing `to` as |d1/(d1 − d2)|. For a T-junction, though, the reported point is the touching end, not the crossing of the lines. With nearly parallel segments those two places can be hundreds of units apart, yet the distances can still differ by more than the plane-side tolerance, so the fallback never runs. At large coordinates the distances themselves are mostly rounding, so the ratio means little.

The robust measure is to project the reported point onto the segment. Each kept segment stores a line with coefficients a and b. I read (−b, a) as its unit direction. Then the parameter is the dot product of (q − p1) with that direction, divided by the same dot product for (p2 − p1), which is the segment's length. That length cannot be zero for a kept segment. I clamp the result into [0, 1], because a point accepted within tolerance can project a hair outside the segment. With projection, the dist and dominant-axis arguments are no longer needed, so Param takes only the segment and the point. I use it for both T cases and for the proper crossing. For the crossing, I compute the point on s from ts as before and then project that point onto o, so both reported parameters describe the same point. I keep ts as the distance ratio because s's own crossing point is defined that way, and changing it is not needed for this problem.

The second fault is in FindIntersections and IntersectionExists. Each sets `sweeping = true` after BeginSweep succeeds and clears it only after EndSweep on the normal path. An exception from LoadPoint skips both steps. After that, the `sweeping` guard rejects every later call, and EndSweep never runs. Catching and rethrowing in each function would duplicate the cleanup. A small scoped object is cleaner: it sets `sweeping` when built and calls EndSweep and clears the flag when destroyed. I declare it as a private nested class in the header so it can reach those private members.

The scope is created before BeginSweep, so EndSweep now also runs when BeginSweep returns false, which it did not before. I still need to check that EndSweep is harmless after a failed or partial BeginSweep. It probably is, if EndSweep only resets cursors and active lists. If not, it needs adjusting. The early return on a null loader or a sweep already running still happens before the scope exists, so a re-entrant call cannot end the outer sweep.

The projection depends on (−b, a) lying along the segment, not on a and b being normalised so that (−b, a) really is the unit direction. If that holds only up to sign, the ratio is still correct, because the sign cancels between numerator and denominator. Any non-unit scale cancels the same way, so the result is insensitive to that.

Tests should pin down both faults. For the exception, use a loader that throws bad_alloc once on a simple X of two crossing segments. The first call must throw. Afterwards IntersectionExists must return true, and a second FindIntersections must report the single hit at 0.5, 0.5. For the parameter, sweep (0,0)–(1000,0) against a segment starting at (500, 5e-7) and climbing slowly. The hit must be at (500, 5e-7) with parameters 0.5 and 0. Add a variant with the segments in the other order, heading downwards, on the other pair of axes. A randomized comparison against an exact all-pairs answer computed in long double would catch any remaining drift in the reported parameters.